The picture fade in the "Picture Functions" window (and likewise the colour fader's gradient painting and the main window's close) calls free process-wide functions to pump events and end the process. Tests and callers therefore cannot supply or observe that runtime. The fade should instead use a runtime object that whoever opens the window hands over, just as it already does for dialogs, so the behaviour can be controlled in tests.

Right now Form4 takes only Dialogs and an owner. During Fade, the per-frame callback passed to FadePictures checks that the window still exists and is visible, repaints Picture1, waits for the next frame, and then returns Yield() && self && self->isVisible(). That Yield is a global. I'll give Form4 a RunTime reference beside dialogs_, held as runTime_ and taken in the constructor between dialogs and owner. The lambda will capture it by reference and call runTime.Yield(). The rest of the callback stays as it is: the self guard before the repaint, the frame wait, and the re-check after yielding, because the window can close while events are pumped. I'm binding the reference to a local in the capture list instead of capturing this. The lambda already reaches the form only through the QPointer, and the reference stays valid because the RunTime outlives the form.

Every caller has to pass a runtime in. Form1 will own the reference and hand it to Form4, and also to Form2/Form3 through ShowFader. Form1 will call runTime_.EndProcess() on close. The test fixture needs its own RunTime to build Form4 and Form1. The tests should check that a fade still finishes normally and that closing the window partway through still stops it.